Every time a script loads a picture file into the screen buffer, the file is decoded from disk again. Games that keep coming back to the same locations or backgrounds pay that decode cost each visit, which makes scene changes sluggish. Pictures already seen should compose without being decoded again.

Right now loadIntoBuffer works out the graphics path and returns if the file name is empty or the file does not exist. Otherwise it calls imaging::loadPictureFile with the path and its resolved form, and on success copies the QImage into the buffer. Nothing remembers the result, so every revisit decodes the file afresh. The cheapest fix is to send these loads through a cached variant keyed by file identity (the path and its resolved form) that has the same signature and return contract. Then the call sites change only their function name, and the existence check and copy-on-success stay as they are.

The picture-loading path elsewhere has the same per-call decode and should switch to the cached loader too. I also want it to pump events only now and then instead of on every load. That cache needs a way to notice a file that changed on disk. A test should load the same file twice and check that the pixels match and that the second load skips decoding. It should also check that a failed load leaves the buffer untouched.